In the preview panel, the group list and the file list can only be worked with the mouse. A keyboard user can move through the rows but cannot tick a group or a file, or open a file. Space should tick the chosen row exactly as clicking its box does. Return should open the chosen file exactly as its open button does. Return on a group should do nothing, since groups are not opened.

Right now `initConfig` wires the file table's selection changes to `subSelectionChanged` and its double clicks to `tableViewDoubleAction`, and nothing else. No key reaches the row's checkbox or the file's open button. The large-file view is getting the same keyboard treatment, so I'll use the shared `ResultListKeys::attach` helper here too. It takes a callback that receives the chosen index and whether the key means "open". I pass 4 as its second argument for both tables, which I think is the column that holds the row's controls. I still need to confirm what that number means in the helper. In the callbacks I go through `clickControl` on `mainCells_` and `subCells_`, targeting the named "checkBox" and "openFileButton" controls. I prefer that to calling the action slots directly, because it keeps the keyboard identical to a real click, probably including a disabled control being ignored.

The group table reacts only when open is false. The file table maps open to the open button and anything else to the checkbox. Tests should check four things: Space on a group toggles its box the same way a click does, Space on a file toggles its box, Return on a file opens it, and Return on a group changes nothing.